The host's step script has no way to capture what the station's window looks like. To check the UI after a scripted sequence, for example mid-run during a ring-setting drill, I have to watch the screen by hand. I want script steps that save the window as a PNG, either immediately or after a delay while later steps continue, so visual state can be reviewed afterwards.

The step loop in main walks the steps vector and dispatches on each name: pump runs the message loop, save-picture writes the camera image, run drives the ring-setting machine, dusty switches the camera. None of them records the window itself. I'll put the capture in a separate host/screenshot unit exposing SaveWindowScreenshot, and keep main to parsing and dispatch. The plain screenshot step takes an optional file name, defaulting to window.png when it is the last token. A failed save adds to failures, like the other steps.

The harder case is capturing the window while something else is running. A run step blocks the loop, so an ordinary step placed after it would only fire once the run is over. screenshot-after therefore starts a detached std::thread that sleeps MS, default 1000 through next, then captures and flushes stdout. Its result can't feed failures, because the loop has probably moved on by then. Detaching means the process might exit before the capture happens. This source file probably needs <thread> and <cstdio>, and the capture code has to work from a thread other than the UI thread. A test should check that the PNG exists both for the immediate step and for a delayed capture taken during a run.